Two places guard a recursive conversion against excessive nesting and self-containing structures. One turns script values into platform dictionaries and arrays; the other joins arrays into text. Each keeps its own copy of the same depth-and-cycle guard. They should share one guard so the rule and its script error 19 cannot drift apart.

Today ObjectConversion has a private nested Step class. It pushes a KLVPRuntimeValue pointer onto its own vector and refuses with kKLVPErrorRuntimeLimit when the vector already holds kKLVPMaxConversionDepth entries or already contains the container. The array-to-text code has a near-identical ConversionStep working on a thread_local vector of KLVPArrayValue pointers. I'll put one class in the engine header, KLVPConversionPath, which owns a vector of const void* pointers. Its nested RAII Step enters on construction, pops on destruction only if it entered, and tests true when entered. Using void* lets both callers share it without templating. ObjectConversion holds a path as a member. The text join keeps a thread_local instance, so that recursion still sees one path per thread.

The comparison stays ">= depth" in one place, and a failed Step must not pop. Tests should pin a self-containing array and a dictionary-in-array cycle both failing with error 19. They should also check that nesting one past the limit fails while nesting exactly at the limit succeeds, and that the same array appearing twice as siblings, not nested, still converts.